The check for whether two placed stretches touch is slow. It measures the Boost distance between every segment of one stretch and every segment of the other, even when two segments are clearly far apart. On long stretches this quadratic work is mostly wasted. Segment pairs that cannot possibly touch should be skipped cheaply, and the result of the check must not change.

Right now `Meet` loops over every segment pair of the two placed stretches. For each pair it calls `bg::comparable_distance` on two referring segments and returns true as soon as one distance equals zero. `ToothDistance` calls it with freshly placed stretches before it spends budget on the kept stretches, so this is a hot path. Most pairs are nowhere near each other, yet every one still pays for a full segment-to-segment distance. I'll build a `SegmentBox` once per segment of `a` and skip any `b` segment whose box gap squared is above `slack * slack`. The slack already exists in `ToothDistance` and is passed through.

A box test beats something like a spatial index here because the stretches are short vectors that get rebuilt on each call. The risk is rounding. Boost may report exactly zero for segments whose exact gap is tiny but not zero, and a box gap of zero or below the slack never skips. So the slack has to sit well above Boost's rounding, and I'll say so in the comment. I still need to confirm that `slack` is positive wherever `Meet` is called, and that `Gap2` returns a squared distance. A test should give the same answers as the unfiltered check for touching, nearly touching and far-apart stretches.